A conversion run's outputs currently live in one shared mutable state. That state mixes the user's inputs with the generated schematic, library, board, module, netlist and link files, the report, the timings and counters. The converter steps write into it directly and keep their own records between runs, so what a run leaves behind depends on what came before it. A run should instead give back a complete, self-contained outcome. The user's settings should stay separate from that outcome. If a run fails, saving must be turned off, even after an earlier good run, and the report on screen must stay the last one that was fully built.

Today `Conversion` exposes `state()`, a `ConversionState` holding `inputs` alongside `statsOut`, `schematicOut`, `boardOut`, `netlistOut` and the rest. `RunConversion` sets `saveEnabled` to false, clears the six output lists, stamps `startTime` and resets `state.descCounter` to 1. It then calls `ConvertSchematic()` and `ConvertBoard()`, which fill the lists in `state` themselves and return pointers to records the steps keep as members. `BuildReport` then reads `state` plus those pointers. A step failure is a thrown exception, so the run stops partway with some lists cleared and some half written. The records the steps hold may be fresh or left over from the run before, and nothing ties them to the files.

That coupling is the real need. Inputs, generated files, times and the report are one object that every step reaches into. I want a run to produce a value, and the value should replace the previous one as a whole. So `RunConversion` takes the host, the inputs, the extent and the previous report. It builds a fresh result with its own `times.start`, a local `descCounter` starting at 1, and a `ReadContext` handed to each step. Each step returns its own result with `files`, `records` and an `error` held as an `exception_ptr` instead of throwing. When an error comes back, the run stores it, moves the previous report into the result and returns early.

The shape of the old code suggests a smaller alternative: keep `ConversionState` and reset more of its fields at the start of each run. I'm not taking it. Every field would need remembering, and the steps' member records would still be able to leak across runs. With returned values, nothing from an earlier run can survive unless I deliberately carry it, and the only thing I want to carry is the report shown after a failure.

Edge cases to keep straight. An empty `projectName` skips the schematic step, and an empty `pcbName` skips the board step. The report must still be built then, and the first test's 65 lines with "Quantidade de linhas do arquivo: 1" at index 15 should keep holding. An unreadable schematic on a fresh conversion should still throw `ConversionError`, leave saving off, and leave a one-line report. A failed run after a good one must switch saving off and leave the report exactly as the good run built it, which is what moving the previous report in guarantees. `descCounter` now restarts at 1 per run through the context rather than living on as shared state. The extent is still passed by reference, so I need to check how `Conversion` owns it.

Other code has to follow. `Conversion` probably needs `inputs()` and `result()` accessors in place of `state()`. It probably also needs to rethrow the stored error and clear `saveEnabled` on failure, which I still need to write. The run tests' `ScriptedSteps` no longer need a reference to the state. They return results, read `descCounter` from the context, and report failures through `error`. `BuildReport` takes the host, inputs, texts and result, so the statistics report fixture fills `result.schematic.records` and `result.board.files` instead. `Save` must now read from the result's nested file lists.

In this file, the tests switch from `state()` to `inputs()` and `result()`. They check sizes and saved bytes against `result.schematic.files.schematic` and `result.board.files.netlist`, and keep the checks for seven written files and the edited library. I'm adding one test: convert with nothing chosen, confirm saving is on, and copy the report lines. Then point the schematic at a nonexistent file, expect `ConversionError`, and confirm that saving is off and the report lines equal the copy.